The overland sediment volume store can be changed by any code that holds the read-only quality view. The sewer inlet step already does this: it removes suspended sediment through that view. The volume array should get the same write protection as the other overland sediment arrays. Sediment must still go down the inlets, with the same event and global totals as today.

At the moment `sewer_sediment` gets a const `ov_sed_var_struct*` from `quality_view(var)`. It then binds a `double&` to `vol_sed[c][k][SED_STORE_SUSPENDED]`, takes `share * store`, subtracts that amount and clamps the store at zero. This compiles only because `vol_sed` is a raw `double***`, and constness does not reach through the pointer. I am turning `vol_sed` into a `fixed_array_3d<double>` like `sed_fract`, and adding a `writes_sed_volume` static_assert so `quality_seen` cannot write it. After that, the current body no longer compiles, and it should not.

I could cast the const away or pass a writable quality state into this function. Instead I am moving the take into a quality-side function, `sed_inlet_takes(var, c, k, share)`, in a new `quality/inlet_sediment.h`. It must keep the current behaviour: remove `share` times the suspended store, keep the store from going below zero, and return the amount removed. The sewer code then only adds that amount to `event_ov_to_superlink_sed` and `GLOBAL_OV_TO_SUPERLINK_SED` when they are non-null.

The `d3_free` destructor goes away, because the array now owns its memory. Every `d3_alloc` of `vol_sed`, in the sediment reader and in the tests, becomes `.alloc`. The `InletsTakeTheSuspendedSedimentWithTheWater` test should still show both the store going down and the totals going up.